When building a pattern sheet fails, the caller learns why only through the optional error message. The result itself says nothing about success or failure. The sheet result should record whether it succeeded and why it failed. This lets callers that pass no error pointer still see the outcome, as other results in the project now do.

Today BuildPatternSheet clears `result` at the top and returns false through the file-level `::Fail(out, why)`, which writes only to the optional `strMessage*`. The result never gets an `ok` flag or a `reason`. Other results, such as the GIF import result and the workspace result, are moving to a shared shape carrying `ok` and `reason`, and the sheet result probably now has those fields too. I want every failure path here to empty the result, store the reason, and still report through `error`. On success it should set `ok`. Rather than edit each early return, I'll shadow `Fail` with a local lambda of the same signature that captures `result`. It resets the result, stores `why`, and forwards to the global `::Fail`. Then the existing return statements keep working unchanged.

Resetting inside the lambda matters, because a failure after the size or layout fields were partly filled must not leave half a sheet behind. `result.ok = true` goes just before the final `return true`, after `beyondLimitOf` is filled. Tests should check several things. A failing build should leave `ok` false and a `reason` equal to the error message, even when `error` is null. A successful build should have `ok` true and no reason.